The C-compatibility test compiles a set of public headers as plain C, but it does not cover the stderr-routing options header. Because of that, a C++-only construct could slip into that header without anything failing. That header should be included and exercised from C like the others.

The C test program includes headers from driver, options and support, then calls a few functions from each. An example is ExecuteCleanup, which it checks against an expected return value. The stderr-routing header under options is missing from that set. A C-only consumer relying on it gets no guarantee that it still builds, or that its symbols have C linkage. I want to add the include and call two of its functions, SetPCPrintfFiltering and EnvironmentVariableClear.

Including the header alone would prove that it parses as C. Calling the functions also proves they link without C++ name mangling. For SetPCPrintfFiltering(1) I expect a return of 0, which is probably the previous setting. It is worth confirming that the filtering starts off before hard-coding that. For EnvironmentVariableClear("X") I compare the exact string, which gives the csh and ksh unset lines. That pins down both the format and that a usable char pointer comes back. This test probably needs string.h for strcmp, so I should check it is already included.